On some Wayland desktops an unfocused window cannot write to the clipboard. After an upload, the result view still says the link was copied, and pressing Copy shows "Copied" even when nothing reached the clipboard. The app should only claim a copy the desktop confirmed. Otherwise it should ask the user to press Copy.

Right now ResultView::copy() calls m_viewModel->copyLink(m_url) and then always calls setCopied(true). render() picks between "result.url.copied" and "result.url.label" and never checks whether the clipboard write worked. The cause sits lower down. copyToClipboard returns nothing, so no caller can tell that a write failed. I'm making the desktop action report confirmation and having copyLink return a bool. The view model keeps the link from the last upload whose automatic copy failed, and the view reads it back through uncopiedLink(). I'm not adding a separate flag on the view, because the model already owns this state and the notifications need the same answer.

In copy() I return early when there is no model or the copy fails, so "Copied" never appears for an unconfirmed copy. In render() the caption becomes "result.url.press_copy" only when uncopiedLink() equals m_url. A later successful copy clears the stored link. The notifications get a matching press-copy text. The test should pin three things. An unconfirmed automatic copy shows "Link ready — press Copy". A Copy press that fails does not set isCopied. A confirmed Copy sets isCopied and empties uncopiedLink().